The step editor's output list has no tests for how its entries read or how they are laid out. Each value should appear as a three-digit, zero-padded number (7 reads as 007, up to 255), and the list should show 16 columns. The tests should lock this in so it cannot drift unnoticed.

The PlexaForm tests check what a List1 click writes into ProgramTable, and that the list keeps its design height (heightTwips of 0) until it is edited. Nothing checks the entry texts or the column count. A change to number formatting, such as dropping the padding, or a different column layout would pass every test, yet users would see a different grid. I add the checks to tests that already build the form rather than writing new fixtures. In the click test, before any click, I assert that items()[7] is "007", which covers the padding of a single digit, and that items()[255] is "255", which covers the last value and implies at least 256 entries. In the limits test, next to the height check, I assert that columns() is 16.

The window tests get related checks. The window must open no larger than the screen's available size. A very long Label13 error must wrap instead of widening the scrolled content. Whether the list widget really exposes items() and columns() with these results still needs a look before the assertions can pass.